Two problems come up when Vuru waits for tools. If a hole is clicked while a tool she was handed is still being worked at her hole, she walks off and the work finishes without her. And a wait for tools with nothing requested can never be ended by any delivery, so it holds the day's end forever. She should stay until the find is crated, and a wait that no delivery can end should not keep the day open.

Today IsAtWork counts surveying, notes, tool use and processing, but not VURU_WAITING_FOR_TOOLS. After the first tool is handed over, she still counts as waiting, because a second tool may come. A click on another hole during that time calls her off at once, and the work at her hole ends behind her back. I'll count the waiting state as work while her hole is HOLE_WORKING, so the click goes into her queue instead. The hole's finishing code probably also needs to check that she is still at that hole before it moves her task on.

Second, IsVuruDoneWithTasks treats any positive VuruState as unfinished. A wait with zero requests and an empty tool queue is therefore never done. I'll add a header query for that "waiting in vain" case: no requests, no queued tools, and no work in progress. The day's end should accept that state as done. Separately, taking notes should enter the wait only when requests were drawn.

Tests should cover a click made early and late in the work, with one or two requests. They should also check that a wait with nothing requested still lets time-up reach STATE_END_STAGE. Existing tests that put her into the waiting state need to set a request first.